Rebuilding a kind's property FTS index always goes the long way: a separate table is built batch by batch, then switched in by dropping the old table and renaming the new one. For kinds with only a handful of nodes, this costs far more than the indexing itself, because renaming tables makes SQLite do extra work regardless of the index's size. Small kinds should be rebuilt directly in their existing table, in one short write step, while keeping the log bounded and staying correct against concurrent schema changes and shutdown. Large kinds should keep the batched build.

Today `run_rebuild` reads the stored schema and begins a step that records `rows_total`. It then loops over the kind's active nodes in batches sized by `RebuildPace`, stages each batch into the rebuild table, and finishes with `swap`. `swap` drops the kind's table and renames the built one into its place, then moves the staged positions. That design keeps the log from holding the whole index at once. But every rebuild pays for the switch, even for a kind of ten nodes, and a rename is not free for SQLite. For small kinds this fixed cost is what dominates.

My plan is to decide, inside the first step, whether the kind fits one batch. If it does, the whole build happens in that same transaction on the kind's own table. The test is whether the node count is within `kRebuildFirstBatch`. When the build shares the log with a checkpointer, there is a second test: an estimate of the log bytes the index adds must be within one batch's share. That share is `budget_frames_` pages of 4096 bytes. The estimate uses per-property-byte and per-node constants taken from trigram measurements, with room to spare. I could instead run the first batch and see whether it drains the kind. But that leaves the first batch in the rebuild table, and it could blow the log share before I know. Sizing beforehand is cheaper and keeps the bound honest. To make the check possible, `RebuildPace` has to exist before the first step. So I move its construction up and add an `abort_if_shutdown` check before beginning that step.

The in-place build runs under the write lock, so no writer can touch the kind's nodes in between. Reading every live node at once is therefore consistent, and whatever the writer staged for this run can simply be dropped. I re-read the stored schema inside the transaction. If it no longer matches `run.paths_json` and `run.separator`, I set the row back to PENDING, commit, and return Restart. If `update_own_row` finds the row no longer belongs to the run, I return Restart without committing. Otherwise I mark the row COMPLETE with `rows_total` and `rows_done` equal to the node count.

The table itself needs care. If its current shape is compatible with the desired shape for the schema's paths and the resolved tokenizer, I keep it and delete its rows. Otherwise, or when the table is missing, I call `create_or_replace_fts_kind_table`, which takes the paths only when the schema has weights. Then I clear the kind's rows in `fts_node_property_positions` and write every node's row, including an empty text when extraction yields nothing, along with its positions. Last, I clear the kind's staging rows and commit.

Cursoring also changes. The batch loop currently resumes after the last `logical_id` string. `active_nodes_of_kind_after` now probably takes an integer rowid, so the cursor becomes an `int64_t` starting at 0 and advances by `rows.back().rowid`. The in-place path calls it from 0 with `kRebuildFirstBatch`. I still need to check that its callers and its node struct carry the rowid. I also need `size_of_active_nodes_of_kind` to stop counting once it passes the limit. The header comment and the new constants need to describe both paths.

Tests should cover the following:
- `fits_one_batch` at its edges: too many nodes, no budget, and a byte estimate just over and just under the limit.
- A small kind rebuilt with no rebuild table left behind, state COMPLETE, and correct search results and positions.
- A node without text gets an empty row.
- An incompatible or missing table is replaced.
- A schema changed before the step leads to a restart.
- A kind over the threshold still goes through staging and the switch.